Returning HNSW search results to Python is slower than it should be, and much slower on PyPy. Each result is a (distance, vector) tuple whose vector is a list of floats. Today every stored vector is first copied into a temporary C++ container and then converted again into Python objects. On PyPy, building many floats and lists through the C API costs several times what the interpreter itself spends on the same objects. Search should return exactly the same list of (float, list-of-floats) tuples on CPython and PyPy, without that needless overhead.

Right now `search` in the HNSW binding builds a `Neighbours` value, a vector of pairs holding a distance and a freshly copied `std::vector<double>` for each hit. A generic conversion probably turns that into a Python list of tuples afterwards. So every vector is copied twice: once from index storage into a C++ vector, and once into Python floats. On PyPy the second step is the expensive one, because each float and list created through the C API also gets a C-side twin.

To drop the first copy, `search` can return a lighter result type, `StoredVectorHits`. It holds the index's `dim()` and a list of hits, each a distance plus a pointer to the stored values taken from `index.vector(hit.id).data()`. That pointer points into the index, so the conversion has to run while the index is still unchanged. It does, because the conversion follows directly on the search return. Any other caller that holds these hits longer still needs a look. A dedicated `to_python` overload for this type builds the list directly. A new span-of-doubles overload turns each vector into a list, and the result is a list of 2-tuples of distance and vector, as before.

For PyPy I do not want to build objects through the C API at all. The obvious alternative, building each tuple with API calls, is exactly the cost I am trying to avoid. Instead I pack every hit into one bytes object, one after another, each as the distance followed by the dim values, so the step per hit is dim + 1 doubles. A small Python function, compiled once from source with `PyRun_String` in a fresh globals dict that has builtins, reads the bytes into `array("d")` and builds the tuples in the interpreter. The compiled function is cached in a static and kept for the life of the process. I rely on the GIL to make the first-time setup race-free. The bytes are written with native double layout and `array("d")` reads the native layout back, so the two sides agree. The branch is chosen by `kPyPy`, and empty results skip it and fall through to the plain path, which returns an empty list.

The old `new_result` helper fetched the pending error, appended its text to "failed to build a result" and threw `InternalFailure`. It is replaced by `checked` and `throw_pending`, which the new code uses for every fallible call except the lookup of the unpacker in the globals. I still need to confirm those helpers carry the Python error the way callers expect. If the unpacker function is somehow missing from the globals, that is an `InternalFailure`.

Edge cases: a zero dimension gives a step of 1, and the slice `values[i+1:i+step]` is then empty, so each vector comes back as an empty list, the same as on the plain path. A large k that yields fewer hits only changes the hits count, and the bytes size is computed from that count.

Tests should check that search returns a list of tuples of (float, list of floats) with the exact stored values and distances, and that an empty result is `[]`. They should also check that results match between runs with and without a filter. Running the same suite under PyPy is what exercises the interpreter path.